Texts that the core library produces, such as message box titles and bodies and input box titles and prompts, always appear in the core's English, even when the window runs in another language. A user who has chosen a translated interface sees dialogs that mix languages. These texts should appear in the window's language, while values the user supplies should stay exactly as they are.

The dialog code converts every core string with QString::fromStdString. DialogText does this for message bodies and prompts, QtDialogs::Show does it for the box title, and QtDialogs::Input does it for the input title. Because of this, whatever English text the core sends reaches the screen untouched. Other panels I am updating do the same thing for summaries, captions and table cells, so I want one shared conversion from CoreTexts.h, ShownText, that maps a core string to its translation in the window's language. I will use it everywhere instead of fixing each dialog separately. Inside DialogText, I call ShownText first and only then normalise \r\n and lone \r to \n. That way the lookup sees the core's string exactly as sent.

In Input, the defaultText is data, not a core message, so it keeps QString::fromStdString and is never translated. The workbook copy in the seeds panel also stays in English, and only the label shows the translated text. Tests should check that a message box or input box carries the translated title and text. Tests that compare panel text against core lines need to build the expected value through ShownText too. Text with no translation probably needs to pass through unchanged.